Packet rows hold their cell values as QVariants, while the client's own records already keep values in TRecordValue form. Moving data between the two turns every value into a QVariant and back again: when posted changes are taken out of the client, and again when a packet is loaded into it. Rows should carry record values directly, so these hand-overs are plain copies or moves. Values must still read back exactly as their QVariant equivalents.

In TakePostedData the row-building lambda fills row.values. In the in-order case it pushes each record value's toVariant(). Otherwise it walks the stored fields by m_storeIndex, again converting each value. Not-changed columns are then blanked with an empty QVariant. SetData goes the other way. It checks each incoming QVariant for null, moves it in when f->HasStoredForm accepts it, and otherwise runs f->Convert on it. So a value makes a full round trip through QVariant even when its form is already right, costing an allocation and a type dispatch per cell.

Once packet::Row's values are TRecordValue, the in-order path collapses to a single assign from r->values. The reordered path copies the values as they are, and blanking uses a default TRecordValue. In SetData the slot becomes a TRecordValue reference. Null still maps to an empty value, and a value with its stored form is still moved straight in. Only the conversion branch calls toVariant() before f->Convert, since Convert takes a QVariant; I keep conversion there and don't widen Convert's signature. HasStoredForm has to accept a TRecordValue, and I need to check that. The else branch, which re-converts an existing record value, stays as it is.

Readers elsewhere must now call toVariant() on row values: the technical-price report, valueOf and tenderTitleOf, and the packet tests. Binary packet readers should build values directly through fromLongLong, fromDouble, fromBool, fromText and fromBytes. A test should pin down that each of these gives back exactly what the matching QVariant does: type id, nullness, the sign of -0.0, and empty versus null strings and byte arrays. It should also check that integer() only succeeds for integral values, and that fromText keeps a moved string's buffer.